A check over a large tree of small files spends too much time on per-file overhead rather than on hashing. For each file examined, the planner builds a fresh joined path string. It copies the cached digest out as a new string just to compare it, and it opens the file through a path again even when a directory handle is already at hand. Each hash also sets up its own digest context. We want a cold or warm check of many small files to cost little beyond the reads and digests themselves, with the verdicts unchanged.

Today examine_in builds a local std::string joined for every entry, reserving and appending to it. When size and mtime agree and the check is not full, it asks the cache with get(), which hands back an optional std::string, and compares that against entry.sha256. On a miss it calls sha256_file with either the resolved target or a path rebuilt from the joined text. That function opens through stdio, sets the stream unbuffered, and makes a fresh Sha256 object per file. None of this is large alone, but a check visits every file, so string building, context setup and path-based opens add up across a big tree.

I am changing several things. I make joined thread_local and assign into it, so its capacity is kept between files on the same thread. I compute name_at once and reuse it for both the stat and the open. For the cache I use a matches() query on HashCache that compares in place and returns an optional bool, so the warm path builds no text. On a miss I open a platform::ReadFile: through folders->open_read(joined, name_at) when the path was joined by text and a folder stat is available, otherwise by path. I then hash with sha256_read, which reuses a per-thread EVP context and buffer and returns a fixed 64-char array. I do not keep using get() plus string compare, because that allocation is the very cost in the warm path. I also do not keep sha256_file, because it cannot take the open folder-relative handle.

For edge cases: if the open fails I return Hilang, the same as an unreadable file before, and exceptions during the read, including cancellation, still map to Hilang. The size passed to sha256_read is only the size from stat. The file may grow or shrink between the stat and the read, so that size must only shape the reads and never cut the digest short. The cache still gets put() on every miss with the freshly computed hex, so the result is stored as before.

HashCache needs matches() implemented beside get(), and sha256_read needs to exist alongside sha256_file. Tests should pin that sha256_read yields the same digest as sha256_hex of the content for files at, above and below the expected size, including zero bytes and chunk boundaries, with one thread hashing them in turn.